The comments in the runner's report test call the inventory loaded from contract.json "the contract's example". That phrasing is confusing now. The comments should call it the reference example so they match how the inventory is described elsewhere, and the tests' behaviour should stay unchanged.

In the fixture setup, the test copies contract.json into the batch as b-contract.json and also as d-syntax.json from syntax-error.json. It then reads contract.json and replaces the device code XD4410-146 with markup, to make an injected variant. Two comments describe that inventory as "the contract's example": one above the injection, and one in the ready-state check that accounts for four inventories (the example with 11 findings, the contract example and its copy with 6 each, and one unreadable). The wording suggests that the file belongs to some contract rather than being the reference sample. I reword both comments to "the reference example".

Only the comment text changes. The file names, the replacement, and the expected totals (4 inventories, 3 completed, 3 with findings, 23 findings, 0 failed) stay as they are, so no test expectations need updating. Other comments or docs that use the old phrasing probably need the same rewording and are worth a look.